The window takes noticeably longer than a bare window to show its first frame. Most of that extra time goes to fontconfig, which reads its configuration and caches the first time any text is measured. That work happens on the main thread while nothing else runs, and the user waits for it. Start-up should be faster, with the font setup done alongside the rest of start-up rather than after it. Every path must still show correct text, whether it ends in a message box or in the main window.

Right now main sets the umask, sets up Qt and the platform pieces, creates DesktopDialogs, disables core dumps, and then reaches either the single-instance message box or the window. Fontconfig is first touched only when some widget measures text. At that point it reads its configuration and caches synchronously, so that cost sits directly in the critical path. It does not depend on the display connection, so I can call FcInit on a separate std::thread started right after umask, and let it overlap with QApplication connecting to the display. I wrap the thread in a small non-copyable RAII class whose destructor joins, so that no exit path leaves a joinable thread behind and trips std::terminate.

I can't simply let Qt's own first font lookup race with the warm-up. As far as I understand it, a second caller that finds fontconfig not yet initialised would not wait for the first. It would load everything again, which is worse than doing nothing. So I join explicitly before the first code that can show text. I put the join just before acquireSingleInstance, because both of its branches display text: a message box or the window. The join has to happen before any text is measured. If anything earlier than that point draws or measures text, such as DesktopDialogs construction, it still needs a look. The build also needs fontconfig linked explicitly. A test should check that the main window and the single-instance box both render text correctly, and that time to first frame drops.